The text module has its own ASCII case helpers: to_ascii_lower, equals_ignore_ascii_case, starts_with_ignore_ascii_case and ends_with_ignore_ascii_case. They only forward to the ascii helpers, or rebuild prefix and suffix checks on top of them. Callers have two names for the same behaviour, and other code writes its own prefix checks. ASCII case handling should live in one place, and the text module should keep only the Unicode-aware functions.

In zelvo::text, to_ascii_lower just returns ascii::to_lower, and equals_ignore_ascii_case just calls ascii::iequals. The starts and ends variants check the size and then compare a substr through equals_ignore_ascii_case. Because the ascii header has no prefix or suffix forms, the wrappers exist. I also expect other places to roll their own, like an istarts_with_at in the ingest code. The fix is to add istarts_with and iends_with next to iequals as constexpr functions and drop all four text wrappers from the header and the source. to_lower's ASCII fast path then calls ascii::to_lower directly.

The existing behaviour has to carry over exactly. A-Z folds and every other byte compares as is, so "É" against "é" stays unequal. An empty prefix matches anything. A longer prefix fails the size check before any substr is taken. Callers in the host, path, rule-option and IOC-type checks need the ascii include and the new names. The tests move to ascii:: and assert these same cases.